The game has no way to record a match or play one back. A strong run, or a bug someone hits mid-game, is gone once the game-over table closes. Every game should be recorded, from the moment the set-up screen is confirmed until the game is left, and saved when the game-over table comes up or play ends. A saved replay should be playable from the command line and should report whether it stayed in step with the recording or lost step, and at which level. If a save fails, the player should be told, as with a failed save of the tables.

Today, in `RunFrame`, the set-up screen's confirmation calls `match.Begin(difficulty)` inline. It bails out through `LeaveAfterLevelError` on a bad level, then enters the screen, flips, calls `match.Enter()` and switches to `Playing`. Input is read fresh every pass from the keyboard, the mouse and the host. `PlayingFrame` even asks `GetHost()->Focused()` directly. Nothing of a pass survives it, so there is nothing to replay.

A replay only reproduces the game if everything play depends on is either in the tape or in a header. Input goes through an input tape hooked in at `Init` with `SetInputTape`. The focus test has to use `ReadFocus()` instead of asking the host, so a window losing focus is recorded and replayed like any other input. Everything else goes into the header when recording starts: the generator's state from `RandomState()`, players, clamped difficulty, names, ships, play keys, the pointer position, the left button, and the two latches (the set-up screen's `clickLatch` and the match's `spaceLatch`). Without the latches a held Enter or SPACE would be read differently on playback. I also store the version string and a hash of the play data, computed once in `Init`, so a replay made against other data can be refused.

I pull the confirmation's body out into `BeginMatch` so that the live path and the replay path start a match with the same code, not two copies that drift apart. A replay can't begin mid-switch. `PlayReplay` stores the header and the tape and marks it pending. The next `RunFrame` then stands in for the confirmation pass: it restores the header's state, seeds the generator, starts the tape playing, calls `BeginMatch`, flips, and ends the pass. Recording starts just before `BeginMatch` on the live path, so both begin at the same point.

To verify a replay and not just run it, I take state hashes with `MatchStateHash` at fixed points. One goes when `levelIndex` moves past the tracked index. One goes when `allLevelsDone` turns on, since there is no next index then. One goes when `tableShown` turns on; that one is a game-over checkpoint, and while recording it also triggers a save. All this happens after each pass, before `EndPass`. A playback that is out of step or finished sets `replayEnd` and the level, then stops the tape.

Edge cases. A tape that fills its buffer is told about once on stderr and saved with `kReplayCutShort`. A recording that ended after its last pass is stopped before reading input. Leaving to the main menu, and `Shutdown`, call `StopTape`, which writes a final stop checkpoint and then either saves or gives the verdict. If `BeginMatch` hits a level error, the state isn't `Playing`. Presumably the main menu's `StopTape` closes that recording; I should check that `LeaveAfterLevelError` leads there. A failed save goes to stderr and `ShowMessage`, with the reason.

Tests should pin down a few things. Recording a short game and replaying it ends `Verified`. Corrupting the tape or the random state ends `OutOfStep` at the right level. Focus loss during play replays identically. The cut-short flag and the pass count survive a header round trip.